The document writer closes open elements, applies styles and render methods, and writes its memory report only when it is destroyed. Callers cannot choose when the document is completed, and an abandoned writer still completes it. Completion should be an explicit step that is safe to repeat.

Today ldomDocumentWriter's destructor does all of the end-of-document work. It calls closeAllFrames and pops the fb2 style sheet if fb2StyleSheetPushed_ is set. With a style side, it then runs initNodeStyle on the root and initRenderMethods, and after that comes the memory report. So the only way to end a document is to destroy the writer. Every writer with a style side that goes out of scope, including one dropped after a failed or cut-off parse, gets its root styled and its render methods set. A caller also cannot ask the writer anything once that work is done.

I am moving this work into a public finish(). It is guarded by finished_, so later calls return at once. It also clears fb2StyleSheetPushed_ after the pop, so the sheet is never popped twice. I could have kept the destructor calling finish() when it had not been called, but then abandoned parses would still be completed. So the destructor becomes default and leaves open elements as they are. The cost is that every place that builds a writer must now call finish() after the last event. Each of those call sites still needs a look.

Tests should check three things. Calling finish() twice gives the same tree and pops the style sheet once. A writer destroyed without finish() leaves its elements open and unstyled. hadMismatch stays readable after finish().